When a handheld uploads readings to an Excel worksheet, each reading is written into the row named by its service id, with no check that the row still holds that meter. If a clerk sorts or edits the sheet after the download, readings land against the wrong customers. A meter taken without a reading also gets a 0, which billing treats as a real reading. Before anything is written, every meter's row should still hold the customer the download read from it. If any does not, the whole route should stay on the handheld, the workbook should be left untouched, and the reason should be logged. An empty reading should leave the cell empty.

Today `Open` finds the columns, calls `file_.ForgetValues()` and marks the reader ready. `Write` then takes the leading whole number of the service id as the row. If that row is outside `firstRow_`..`lastRow_`, it logs a refusal and returns `kRowOutsideData`. Otherwise it puts the reading and the other fields into that row. Nothing compares the row's contents with the meter record, so a sheet sorted since the download quietly takes readings into the wrong rows. The old test also shows that one out-of-range reading is refused while the rest of the route is still written and counted. I want the opposite: the route should be all or nothing, so the clerk can put the sheet back and sync again.

The check has to read the row the way the route download read it, including how the house number cell is parsed and which columns the route map assigns. Otherwise a difference in reading would show up as a false mismatch. So I don't write a second parser inside this class. I give `ExcelMeter` an `Attach(const ExcelFile&)` so it can work on the already opened file instead of opening the workbook again. A new `CheckRow(route, meter)` uses it: `ReadRow` fails when the House Number cell holds no meter, and I then compare BillingName, ServiceAddress, MeterTagNbr and MeterSerialNbr. Each is compared only if `ReadsColumnOf` says the map gives it a column. The record keeps the house number only inside the address, so the address comparison covers it. A small table of member pointers keeps the four comparisons and their log text together.

This moves `ForgetValues()` out of `Open`. The row reader needs the cached values, but a large sheet should not be held twice while cells are being written. So `Write` releases the reader and forgets the values the first time it is called, and sets `written_`. From then on `CheckRow` returns `kWorksheetRefused`, and the header comment says it runs before the first `Write`. If the rows cannot be attached at all, `CheckRow` logs once per call that the route stays on the handheld and refuses.

There are some edge cases. A row outside the data range is now reported through the same row-changed line, with a shared `DataRows()` text that `Write`'s refusal also uses. The handheld stores a NUL read from the sheet as a blank, so the comparison maps `'\0'` to `' '` before comparing. `std::ranges::equal` also requires the lengths to match. For the empty reading, a value that is empty after `LengthWithoutTrailingWhiteSpace` is put as empty text, which leaves the cell without a value, instead of `PutNumber(0)`. The new log lines go through `kActivityConfiguration`, and `LogSharedColumn` moves onto the same helper.

The upload caller, which is not in this class, has to call `CheckRow` for every meter of a route before its first `Write`. On any non-zero result it must write nothing, keep the route's status, and report nothing uploaded. That code still needs a look. The header needs `kRowChanged` and the new members. The concurrent-upload test probably has to number its house cells from 1, because a house number of 0 reads as holding no meter.

The tests should pin down several things. A reading whose row is outside the data leaves the route listed as "U", leaves the workbook byte-for-byte unchanged, and reports nothing uploaded. A sheet sorted after the download logs the exact row-changed line, naming the first differing field, and writes nothing. Once the sheet is put back, the readings go in. A meter with no reading leaves its cell empty.